The game type the monitor recognised is kept as a free-form string, with values such as "geen", "ctf", "ctfq3", "dmbq3" and "dm". The code compares against these literals in many places. A typo or a missing case goes unnoticed, and nothing checks that every kind of game gets handled, for example in the "!stats" answer. I want the game type to be a closed, named set whose cases the compiler can check everywhere.

Right now MainView holds gameType as a std::string that starts at "geen". The score readers test it against literals: ReadQuake2CtfStats looks for "ctf", ReadOspCtfScores for "ctfq3", ShowReadyTime for "ctfbq3", RunBaseQuake3TeamClock for "dmbq3", and InterpTakesOver also checks for "ctfq3". None of these comparisons are checked, and there is no single list of the possible values. I'm replacing the string with an enum GameType from a new core/game_type.h, with NoGameYet as the start value. GameFamily and FamilyText move into that header too, so family and type live together, and this header includes it.

Where the code decides by game type, I'll use a switch that lists every enumerator and has no default. That way, adding a new type makes the compiler point at each switch that needs a look, which a default branch would hide. The guards inside the individual readers go away, which probably means the caller now dispatches on the type. StartUp needs the NoGameYet value. The tests should check that "!stats" answers for every type, with a row count compared against kGameTypes. They should also check that only base Quake 3 CTF replaces the time left with the time limit when no match is running.